Check printing needs to meet three things banks care about, and today it falls short or leaves them untested. Names in other scripts (Vietnamese, Cyrillic, Greek, Polish, Turkish, Hebrew, Arabic, or mixed) must print exactly as the font draws them, with accents, hooks and right-to-left order intact. A check with one such name must stay small. The "VOID - SAMPLE" watermark must leave the bottom 5/8 in MICR clear band free of ink on every check on the sheet. A MICR placement outside 3/16 in ± 0.03 in, or on the edge grid, must produce a warning that says where the baseline falls.

Right now the only guard on non-Latin names is text extraction. It confirms the DejaVu face is embedded, that "Łukasz" starts at x 1.3, and that a plain check embeds no DejaVu. Extraction can read a name back correctly while the page shows a letter missing its combining mark, a Vietnamese horn drawn in the wrong place, or Hebrew and Arabic laid out left to right. So the real test has to work on ink. I will rasterise the page and compare it with the same text shaped and rasterised directly from DejaVuSans-Bold.ttf. That needs a small support helper: render a page to grey, render a reference from a list of visual-order pieces each marked LTR or RTL, compare the two at a given position, and save both images when they differ so a failure can be inspected. The mixed row, "Unit 7 " followed by a Hebrew run, tests that the order of the runs is right and not only each run alone.

The positions come from the layout. The payee is bold 11 pt placed by its top at (X + 0.8, P + 0.08), and the holder is bold 10 pt at (X, T). Each baseline is that top plus 0.85 × size / 72. On the sample check this puts the payee at x 1.3 and the holder at x 0.5. I will set both fields to each typed name so every name is checked in both places. The old comment said the Latin letters around a script switch stay in Helvetica. A shaped line no longer guarantees that, so the comment should only claim that the line starts where a plain one would.

Embedding a whole face would make the PDF large, well over 100 KB. A check with one Cyrillic payee should come in under 40 KB and still extract "Ёлкина", which shows the font is subset to the glyphs actually drawn.

The watermark is currently 48 pt, rotated 30 degrees and centred on the check's middle. Its lower-left end dips about half its width × sin 30 below that point, which reaches into the MICR clear band. Moving it up does not help by itself, because the band of the check above limits how high it can go, and at 48 pt it does not fit between the two. So I will drop it to 40 pt and place its baseline at f.B − 0.625 − 0.05 − drop, where drop is computed from the measured text width. The test renders three plain checks and three VOID checks at 150 dpi. It requires the band of each zone to be pixel-identical between the two sheets, and requires the VOID sheet to be more than one grey level darker above the band, so the watermark has not simply disappeared.

For MICR placement, the baseline above the edge is the margin minus 0.85 × size / 72, which is 0.188 in at margin 0.33 and 12 pt. The table should bound the tolerance from above. Margin 0.355 gives 0.213, inside the tolerance. Margin 0.37 gives 0.228, which warns. Margin 0.5, probably a setting saved before the grid existed, gives 0.358 and warns, and the edge grid warns even at the standard margin. I will pin the full warning text and also check that the printed MICR line actually sits at 3.5 − 0.358, so the number in the message and the number on the page come from the same calculation.

Elsewhere, the document should refuse any character no font can draw instead of printing '?'. The per-field refusal helpers in the renderer collapse into one printability check on the whole check. The fallback setter and its tests go away, and the PdfDocument accent test now expects a UserError for a CJK character.